The stock menu test still builds QStrings from plain narrow string literals. It does this in the QStringList of tables each item opens, in the dialog template name it waits for, and in the comparison against "fEntrada". This relies on implicit const char* to QString conversion. That conversion breaks when the tests are built with implicit ASCII casts disabled, and it leaves the encoding unstated. The sibling stock tests are moving to explicit Unicode string literals, and this test should compile and behave the same under that stricter setting.

In MenuItemsOpenTheScreenOfTheirOperation, each item holds a QStringList of tables to open, written as brace-initialised narrow literals like "FOR", "PRO", "MMC". It also holds several const char* fields: entry, operation, templateName and title. entry, operation and title are already converted explicitly, with QString::fromLatin1 for entry and operation and fromUtf8 for title. Two spots are still implicit. The first is script.onDialog(item.templateName, ...), which turns a const char* into the QString template name. The second is the check d.templateName() == "fEntrada". Both depend on implicit conversions that probably go away once the tests are compiled without implicit ASCII casts, and the tables list depends on that conversion too.

I'll bring in Qt::StringLiterals and write the table codes and the "fEntrada" comparison as u"..."_s. That matches the sibling test files, which use _s for most of their string literals. I'll keep templateName as a const char* field and wrap it in QString::fromLatin1, the same way entry and operation are handled. Changing the struct member types to QString would work, but the table would look different from the neighbouring fields and the change would gain nothing. Latin-1 is fine here because the template names are plain ASCII. The title field has accented characters and already goes through fromUtf8, so it stays as it is.

Behaviour should not change. The same four entry/operation pairs open the same templates, click 4116 or 4163 depending on whether the dialog is fEntrada, and compare window titles exactly as before. The test still pins down that each menu item opens its operation's screen with the expected title. The real check is that it compiles under the stricter flags and still passes. The other test files in the suite need the same treatment, and probably any remaining helpers that take const char* too.